The Run menu has no way to see the health of every unit in the node directory at once. Engineers have to connect to units one by one. Add a Fleet Overview entry under Run that works without an active connection. The main-frame test should expect it.

The frame builds its menus from the kCommands table. Each FrameCommand gives an id, menu, label, status text and accelerator key. Run currently ends with Commissioning &Report..., and MainFrameWindowTest pins the Run menu to exactly six labels. I'm adding ID_FLEET_OVERVIEW to the FrameCommandId enum and a "&Fleet Overview" row right after the report entry, with no accelerator. Placement in the table sets menu order, so it lands last in Run. The overview opens its own links to the units, so it shouldn't be gated on a connection. The enabling rules still need a look to make sure it isn't greyed out while disconnected.

The test's expected Run list has to gain "&Fleet Overview" as the seventh, final item. Otherwise the EXPECT_EQ on Texts(frame.Menu("Run")) fails. The top-level menu list stays as it is. The toolbar count is probably unaffected, but I should check whether toolbar buttons derive from the same table.